The test that an archive with no files is just the bare 22-byte end record still calls the in-memory builder. Archives are now written straight to a file, so the test should check that file instead. It should also confirm that an empty archive is still written.

Today the test calls ZipArchive::build({}), which returns an optional QByteArray. It asserts a value came back and compares it with the end-of-central-directory signature "PK\x05\x06" followed by 18 zero bytes. The archive is now meant to go directly to disk, so this test has to follow the file-writing call, ZipArchive::writeArchive. It should not keep an in-memory path alive only for one check. I probably also need to look at whether anything else still calls build.

The test should use a TempProgramFolder and write "empty.zip" inside it. It asserts that writeArchive returns true for an empty list, then opens the file read-only and compares readAll() with the same 22 bytes. This pins down two things. With no entries, the file is still created. Its contents are exactly the empty record, with nothing before or after it.